The vocabulary checks treat every swear word the same. "Arse" and "bollocks" sit on the sexual-or-obscene blocklist, so no style can use them. That includes Modern and Mediterranean, which users only see after accepting the level-1 offensiveness warning, and that warning promises exactly this kind of language. Those two styles should be free to use these milder swear words, and every style shown to everyone should still be held to the strict rule. There is a second gap. Nothing stops two styles from calling the person the same thing, such as "dope" or "utter", which blurs the styles' voices. Each style's epithets should be its own.

Today `BlockedWord` checks every word of every shipped style against `kBlocked`. The "sexual or obscene" entry there lists "arse" and "bollocks" beside "whore", "wanker" and the rest. The `WordsStayClearOfTheForbiddenKinds` test runs that check over each style's template and word lists. So the two styles behind the warning are held to the same standard as everything else, and the warning promises something the vocabulary cannot deliver.

I could teach `BlockedWord` about exceptions per style, but I'd rather keep it a blanket rule that means "never, anywhere". Instead I take the two words out of the obscene kind and put them in their own small `kCoarseWords` list. A separate `CoarseWord` function reports them, matching words whole and by their hyphenated parts, the same way `BlockedWord` does. The test then applies `CoarseWord` to the word lists only when the style is neither "Modern" nor "Mediterranean". I keep those two names in the test next to a comment that ties them to the offensiveness level, so the exemption is visible where it is enforced. The matching has to be whole-word: "sparse" and "parsnip" must not trip on "arse", while "bollocks-deep" must still yield "bollocks". The blocklist test should also now accept "get off your arse".

The second need is about identity. `NoPhraseSpeaksInTwoStyles` already stops whole phrases from repeating across styles, but single words still can. If two styles both call the person "dope", they sound alike. To check this I first need to know which lists hold the epithets. `SentenceForms` already splits each shape into literal pieces and list pieces, so I walk those pieces. A list counts as an epithet when the literal before it ends, ignoring case, with ", you ", ", thou " or ", o ". Lists that follow an epithet with only blanks between them count too, which covers "thou %1 %2 %3". Any other literal resets the state, so a colon, a comma or a noun like " soul, " ends the run.

For the words themselves I add `ContentWords`, a sibling of `ContentStems`. It keeps words of at least three letters that are not function words, and it keeps a hyphenated word whole rather than splitting it. The letter count is taken with hyphens removed. It works on exact words rather than stems, because two styles saying "hen-hearted" and "hearty" are not the same epithet. The cross-style test first collects each style's parts into its own map, so a style may repeat a word within itself. Only the merge into the shared map flags a word that a second style also uses, and the failure message names both styles and the full epithets. Each style must also have at least one epithet list, so a change to a shape that silently drops the vocative cannot pass this test trivially.

`EpithetLists` needs a test of its own on a made-up style. "%1, you %2 %3: %4" should give 2 and 3 but not 4. "%4, O %5, %1" should give 5 but not 1, because 1 comes after a comma and not directly after the vocative. "sulk, thou %6 soul, %4" should give 6 only. The expected set is therefore {2, 3, 5, 6}. List 1, which opens a sentence or follows the name after a comma, must stay out.

Whatever shipped words now collide across styles, or use "arse" or "bollocks" outside Modern and Mediterranean, will need rewording so the vocabulary passes. I still need to check the data files for that.